The benchmark that times how the jukebox window takes in library changes no longer measures what it claims to. Edits to the library now announce themselves to the window as the folder watch's would, so the bench's own hand-off gets mixed with that announcement. The timings should cover only the window's handling of each change.

Today measureLibraryChanged edits the core's library through LibraryEditor. It wraps the rounds in SuspendRebuild and ResumeRebuild, then passes each taken change to the window and times that call. The library edit's in-place commit now raises OnLibraryChanged with the change set and hands the set back from Commit. The tests reflect this: they drop SuspendRebuild and only call editor.Take(), relying on the window being told through the event. If the bench kept the event connected, the window would handle each change during Take. The bench's explicit hand-off would then deliver it a second time, and the measured part would be wrong.

So I swap OnLibraryChanged out with std::exchange for the duration and put the previous handler back at the end, in place of SuspendRebuild and ResumeRebuild. Suspending rebuilds is no longer what keeps changes in place, judging by the tests dropping it. That means Take still returns the change set to hand over, but nobody else hears of it. This needs <utility>. A check worth having is that the window's counts after each round match a single application of each change.